The host currently has two ways to open a URL, and two ways for a grabber to reach a window's video surface. Give each job one supported route. Opening a URL should go through a single place that starts helper programs and reaps them. Grabbers should paint a window's video surface through a named host service. They should no longer need the window's internal object.

Today this header declares its own showURL, which records the URL in headless runs. A separate rb/showurl.h also declares a showURL that can be redirected. File launching calls spawnOpener from yet another header, with xdg-open. On the grabber side, paintWindow gets the host's rb::Window* from REALGetWindowHandle through windowHandle, which ties the plugin to the host's window layout. I fold everything into rb/showurl.h: showURL, spawnOpener (which now reaps its children) and fileURL, so that launch becomes showURL on a file: URL.

This header then includes rb/showurl.h and drops its own declaration. The Surface comment names the PaintWindowSurface service. That service refuses an unknown window, null pixels, or a width or height below 1. The grabber-side paintWindow also checks width and height and returns false when the service is missing. Tests should pin down headless recording through op::opened, the percent-encoding in fileURL, refusal of targets starting with '-', and PaintWindowSurface filling area and pixels, or returning false.